Scanning bytes outside comment lines is slower than it needs to be. Every byte pays for a 64-bit modulo just to decide whether to ask the host about cancellation. The per-byte cost should be trivial, and the host should still be polled once per cancel interval.

Today countAndCheckCancel increments mSkipped, a std::uint64_t, for every byte read outside comment lines. It takes that count modulo kCancelInterval and calls mProgress.isCanceled() only when the remainder is zero. The scan runs this on every skipped byte, so a division happens per byte even though the real work occurs only once per interval. A countdown fixes that. I replace the running total with an unsigned mUntilCancelCheck that starts at kCancelInterval. On each call I decrement it and return true while it is still positive. When it reaches zero I reset it, query the host, and store the answer in mCanceled. The first poll still lands on the kCancelInterval-th byte, as it does now.

The old code only ever set mCanceled to true. The new code assigns it from isCanceled(). I still need to confirm that callers stop scanning as soon as this returns false, so the flag can never be cleared afterwards. A test should use a progress stub that counts isCanceled calls. It should check that the host is not polled before the interval-th skipped byte, that it is polled exactly once per interval, and that a cancel reported at that point stops the scan.